The fuzz driver for the spin value model picks each user action from an input byte, but the actions that take arguments are matched against fixed numbers that only line up with the current size of the table of plain actions. Adding a plain action would quietly hide one of them. The comment also claims typed keys happen most of the time, which is wrong. Dispatch should stay correct when the table changes, and the comment should be accurate.

Today the loop takes `input.Byte() % 20`, indexes the `plain` table when the choice is below `std::size(plain)`, which is 11, then checks `choice == 11` through `choice == 14` for `SpinMouseDown`, `MousePress`, `SetValue` and `SetIncrement`, and types a character for everything else. Those literals hold only while the table has exactly 11 entries. If someone adds a twelfth, choice 11 goes to the table and `SpinMouseDown` is never fuzzed, with no error. I will compute `other = choice - std::size(plain)` beside `choice` and compare `other` against 0 to 3, so the argument actions always follow the table. `other` is unsigned and wraps when `choice` is smaller, but that case takes the first branch, so the wrapped value is never used.

With 11 entries the mapping stays exactly as it is, so saved corpus inputs replay the same way. The modulus of 20 stays fixed, which means typing gets choices 15 to 19, five of twenty. That is one in four, not "most of the time", so I am rewriting the comment to list plain actions, actions with an argument, and typed keys. If the table ever grows past 15 entries, typing would disappear. That is worth remembering, but it is not a problem at the current size.